While the window is busy with a scan or an installation, the disabled install button turns a paler, washed-out version of its colour. It then looks like a different button, and a pale colour behind white text can be hard to read. The disabled button should keep its normal background and show that it is unavailable only by dimming its white title. The window-style code should also stop knowing about device records. How device text is shortened and named for display belongs with the presentation work that moves elsewhere.

Today installButtonStyleSheet builds a paler colour for the disabled state by keeping the hue and value and cutting the saturation to 0.55 of the original. It passes that colour as %3, so the disabled button changes colour while its title stays solid white. The focus ring uses grey(0.10) as %4. The wanted look is simpler. The disabled rule reuses %1, the button's own background, and sets the title to white at alpha 150. The paler colour and its HSV arithmetic go away, and the focus colour becomes the third argument. I have to renumber the placeholders with care so that the focus border still gets the dark grey and the pressed state still gets background.darker(115).

The same file also holds shownDeviceText and shownDeviceName. They are the only reason it includes bridge/DeviceInfo.h, and the header forward-declares DeviceInfo for them. The app delegate no longer builds pop-up items itself. It now updates state and calls redraw. MainWindow draws from a view computed by viewOf, and its texts header moves to view/. So the cutting of long device text at 200 characters with "…" probably moves into the view layer. I remove both functions, the include and the forward declaration, and add a comment on the header declaration describing the new disabled look. Any remaining caller of the two functions still needs a look before it can build.

A test should check the produced style sheet. The disabled rule should carry the same colour name as the normal rule, plus the 150-alpha white title. The focus border should name grey(0.10), and the pressed state should name the darker colour.